The width cache costs more than it saves for much of what it sees. Every text of two bytes or more is looked up, and on a miss it is inserted, evicting the oldest entry once the cache is full. A stream of distinct texts (more than the cache holds) therefore pays the lookup, the insertion and an eviction on every call and never gets a hit. Short or plain-ASCII texts are cheaper to measure than to look up. The cache should be used only where it pays: texts that are long enough, not ASCII, and seen again soon. Widths must not change on any path.

Today `Width` skips the cache only for one-byte texts. Anything longer goes to `widthCache().Get`. On a miss it is measured and added, so the test that measures "xy" twice expects one miss and then one hit. Once the cache holds its 8192 entries, every new text evicts the least recently used one. The miss benchmark's own comment says it plainly: every call misses, walks and inserts. For a corpus far larger than the cache, that is all overhead. The lookup takes locks, hashes the whole text and touches memory, only to store an entry that is evicted before anyone asks for it again.

I want two filters in front of the cache. The first is cost. ASCII is counted at any length, and short non-ASCII texts are walked directly, because the walk beats a hit below some crossing length. I add benchmarks that compare a hit with a walk by length in Chinese characters, so that crossing rests on a measurement and not a guess. The second filter is repetition. A text is admitted on its second miss within a short window, so a stream of one-off texts never inserts anything. I also keep a per-fingerprint-bucket count of cached texts. That lets `Width` skip the lookup entirely when nothing in the bucket could be cached, which is why misses should not rise for a text that has not been admitted yet.

For the window I choose a lossy table of fingerprints in relaxed atomics. A fingerprint is the length plus the first and last eight bytes, mixed. A heavier frequency sketch or a locked set would also work. But a lost or colliding slot here only admits a text one miss sooner or later, and it never changes a width, so a lock buys nothing. I keep the window shorter than the cache. With a window as long as the cache, a corpus measured twice gets admitted and then evicted without ever being hit. To stop two texts of a working set that share a slot from knocking each other out on every round, an occupied slot is replaced only part of the time, at random.

The edge cases sit on the bypass paths. Escape sequences must still count as zero width, tabs must still expand to `TabWidth()`, and DEL and control bytes must still count nothing. A text that skips the cache has to measure exactly as one that goes through it, and the same holds for a cached text containing escapes. I also have to check eviction: a text pushed out of the cache must stop being looked up and still measure right. Concurrency matters too, since the admission table and the bucket counts are written from many threads at once.

Other code has to follow. The LRU test assumed every call inserts. It now needs long non-ASCII texts and a helper that measures a text until `Get` finds it. The old one-byte test turns into a broader test of cheap texts. The miss benchmark's comment changes, and I add a benchmark that keeps the old insert-on-every-miss cost visible. In the table code, `contentWidth` no longer searches for line breaks before reading an ASCII-only cell. It takes one pass over printable ASCII and calls `width::Width` only when it meets another byte.

The tests should check four things. Cheap texts, including long ASCII and short CJK, leave hits, misses and `Len` untouched. A repeated text stays out after its first measure, enters on its second, hits on its third, and adds no misses. A cache overrun with twice its capacity ends at 8192 entries with the earliest text evicted, and every text still measures right. The many-threads test should run long texts through admission, lookup and eviction at once and confirm that every thread still gets the same widths.